When the user keeps their own cells (made 0755 under umask 022) inside a team library folder that the team may write, a team member can exchange the names of two of those cell folders between the user's sessions. The program does not notice. A property, a new view or a cell removal that the user asks for under one name then lands in the other cell. The program already refuses changes when the user's own libraries in a team folder are exchanged. Cells should be treated the same way: any change or removal through either exchanged name is refused with a message saying the cell was replaced, and neither folder is touched.

The neighbouring test, TheUsersOwnLibrariesExchangedByAMemberTakeNoChange, covers library folders in a team-writable folder. Cell folders inside such a library get no matching check. From what I can tell, the program never notes the cell folders, so a later command cannot see that the folder now under tlib/c1 is a different one from before. Once a member exchanges c1 and c2 with renameat2 and RENAME_EXCHANGE, which works because team/tlib is owned by the member and mode 02775, the user's next commands act on the wrong folder. The real fix probably means noting cell folders the same way library folders are noted and checking them before each change. How the library case does that still needs a look before I extend it.

For now I am adding the test in disabled form, so the expected behaviour is written down before the fix lands. The setup follows the library test. The user's own lib.defs points at team/tlib. The team tree is user-owned with group team. Only team and team/tlib are handed to the member as 02775. A private state folder is made with mode 0700. The user first touches both cells with a property o across {tlib c1} and {tlib c2}, so the program has a chance to record them. The member then exchanges the two names.

After the exchange, three commands from the user must each be refused with "replaced" in the message. These are a property on c1, a view v2 on c1, and a delete of c2. This covers a change to the cell, creation inside it, and removal through the other name. The closing checks confirm that the folders were left where the exchange put them: c1 holds b1, c2 holds a1, and no v2 was created under c1.